When the text pane lays out content wider than itself, such as a wide table reached with the horizontal bar, moving to a place only scrolls vertically. A jump to an element, a lookup's first hit, Next or Previous Hit, or going back in the view's history can leave the target off to the side, out of sight. These moves should also scroll sideways to bring the target into the pane. A place that is already visible should leave the horizontal position where it is.

Today `moveToElement` and `_moveToHit` bring a place to the top, but the horizontal position, set through `hscroll`, is never touched. When the browser has wide content or a horizontal bar, the target can sit outside the pane. I'll put the arithmetic in a free function, `BrowserHScrollToShow`, so it can be reasoned about and tested on its own. It takes the current position, the pane width, the target's left and right, and the scroll width. A target wholly inside the pane returns the position unchanged. Otherwise the target's right end lands `BROWSER_MARGIN` inside the right edge, so text to its left (wrapped text, from its start) also shows. When the target is wider than the pane minus two margins, its left goes `BROWSER_MARGIN` inside the left edge instead. The result is clamped to between 0 and `scrollWidth - pane`.

A private `_hscrollToShow` applies this only when the view flags allow horizontal scrolling. It calls `hscroll` and fires `hscrollCallback` so the bar and the client hear of it like any other scroll. `_moveToHit` has to measure only the hit's characters, because a piece laid out before the hits were known may hold more than the hit; `_pieceX` measures those. For element jumps, a public `showElementStart` uses the first non-line piece of the element's subtree, and `BKLscrollView` calls it. Tests should pin down two things: each kind of move ends with its target within the pane, and a move whose target is already visible leaves `hpos` alone.